When the New Session Wizard is requested, the Qt dialog presenter has no window registered for it, so a user cannot step through the wizard at all. The wizard should open as a Qt window, like the other dialogs, so new sessions can be created through it.

AddWindows tells the QtDialogPresenter which window to build for each dialog model. NextKeyDialog, ConnectDialog and QuickConnectDialog are each mapped to a window, but nothing is mapped for NewSessionWizard. A request to show the wizard therefore has no window to open. The fix is to include the wizard's header and its Qt window's header, then add one more registration. Since the wizard window is built from the model like the next-key window, I use the generic Make template instead of writing a dedicated factory like ConnectDialogWindow::Make.

Other pieces have to be ready for this. QtNewSessionWizardWindow has to exist and give access to its buttons and page panels. QtControlPanel probably has to lay out its rows by declaration position, because headings and hints often share id 0. Tests should drive the real window through the presenter and check which page shows, the Back/Next/Finish button states, refusals, and the session that is stored. The screenshot tool can also capture each wizard page.